The category registry records each category's name and discipline, but nothing says which categories the device conversion builds from blocks, or which of them a converted pipe network's ends may sit on. That knowledge has to live somewhere else today, apart from the one table of 31 categories, so it can drift when that table changes. We want the registry to say, per discipline and in table order, which categories are device categories and which are fixture categories. The fixture categories should be given as a comma list.

Today a GjCategoryRow holds only a name and a GjDiscipline, and the table kCategories lists all 31 categories. Callers can get the rows in order and a category's types as a comma list, but the row cannot say whether the device conversion makes a category or whether pipe ends may land on it. I will add two flags to the row, devices and fixtures, both defaulting to false, so the Building rows and the pipe rows stay unchanged. I set them in the constant table with named kDevices and kFixtures values so each marked row reads clearly. I am putting one row per line, because the packed three-per-line layout would hide the flags. Keeping this data in the table, and not in a separate hand-kept list of names, means each fact is written in one place.

GjDeviceCategories filters by discipline and returns a StringArray in table order. GjFixtureCategories returns a const wchar_t* comma list, because it is probably passed on as C text, so I build a static map once and hand out pointers that live as long as the module. A discipline with no fixtures, such as Electrical, gets an empty string, not null. The test should pin the exact ordered lists for each discipline, show that Building has no device categories, and check that every fixture category is also a device category.